When several files must be replaced as one group, a failure partway through can leave some of them new and some old. The caller only gets back a count of files already replaced, and it cannot put things right afterwards. I want the group to behave as a unit. A failure before the point of no return should leave every file old with no leftovers. A failure after it should be recoverable later, by running the replacement again on that folder, so the award files never stay mixed. A counterpart test should cover the recovery path.

Today `textfile::replaceTogether` takes an `int *` that reports how many targets it replaced. The existing test expects 0 when a file-size limit makes the third, larger file fail, and expects all three files still old with no temporary left. That covers a failure before any target is replaced only. It says nothing about a failure after some targets have already been swapped. The caller probably ends up with a partial count and nothing it can do with it.

The cure is a commit point. Every new file is staged first under its target name plus a suffix, synced, and checked that it can replace its target. The staging step refuses a target that is a folder or a read-only file. After that, a journal in the folder records the replacement. A failure before the journal exists leaves every target old. A failure after it leaves a journal that a later call can carry out and then retire. The count is no longer useful, so the out-parameter becomes a `bool` saying whether the commit happened. I'm keeping the folder-level recovery as its own entry point, `completeReplacement(folder)`. Startup or a retry can call it without knowing which files were involved. It throws while a step still fails, returns true when it finishes a pending replacement, and false when nothing is pending.

I could have faked failures with the `failingWrites` hook in the implementation. I'm removing that hook instead. Real failures are easy enough to produce here. A file-size limit makes writes fail, and a folder standing where a file is to be removed makes the removal fail. A hook path in production code is one more thing to keep honest.

The tests that need the size limit move `FileSizeLimit` out of this file into a shared support header, so other test files can use it. It sits in `sorvix::test`, so this file brings it in with a using-declaration inside the non-Windows block. The `<csignal>` and `<sys/resource.h>` includes go with it, and `<unistd.h>` stays. The existing test keeps its shape. It starts `committed` at true and expects false after the failure, plus the same three old files and a three-file folder listing.

The new test pins down the path past the commit. The set to replace holds Tname.dll with new bytes, bgshow.dll to be removed, and Tid.dll with new bytes. A directory named bgshow.dll sits in the way. Nothing is staged for the removal, so the folder is only hit after the commit. The removal has to run before the last target is moved, so I expect a throw, `committed` true, and Tid.dll still old. `completeReplacement` must throw again while the directory remains, which means a retry does not give up silently. Once the directory is gone it must return true and leave both files new. The folder must then hold exactly Tid.dll and Tname.dll, with no journal and no staged leftovers. A second call must return false.

One edge case remains. Retiring the journal can itself be interrupted. The journal is moved aside before it is removed, so at worst a staged leftover stays behind. The next staging overwrites it, and it must never be read as a pending replacement. Callers of the old `int` signature elsewhere will need a look.